Files and folders whose names are not valid text in the current encoding, such as stray high bytes on a UTF-8 system, are not handled reliably. A name read from a folder listing and turned into text can come back as different bytes when it is turned into a path again. The file is then reported missing, cannot be opened or described, and its long path is not resolved. Every place that turns names into text and back should keep the exact bytes, so any file the system holds can be found again by the name shown for it.

Right now this file converts between QString and bytes with QFile::encodeName and QFile::decodeName wherever it calls the system. It does this in ListedName and ListedFileName, Property, RegularFile::open, FileExists and GetLongPath. ListedName encodes the wanted name and compares it with each d_name. For the caseless fallback it decodes each entry and compares it as text. I expect the Qt pair follows the locale codec, so bytes that do not decode cleanly probably become replacement characters. The text that results would then no longer encode back to the entry's bytes. A name taken from a listing and passed to stat, open or lstat would then miss.

I don't want to patch each call site separately. The shared fileinfo header gives one pair, encodePath and decodePath, that the rest of fileinfo also moves to: PrivateFolder and StagedFile. What matters is that every component agrees on one conversion. If staging, checking for existence, listing and opening each used their own conversion, a name could pass one step and fail the next. So I swap every encodeName and decodeName here for the shared pair. After that nothing in this file uses QFile, and I drop its include.

Some edge cases need to keep their current behaviour. RegularFile::open still treats an empty encoded path as ENOENT, and FileExists still returns false for it. I'm relying on the new encoder also giving an empty result only for an empty name, and that still needs a check. GetLongPath builds its path one component at a time, joining a '/' and each encoded component. That only matches encoding the whole path if the conversion works per component and leaves '/' as is, so I should confirm this holds for the helper. In ListedName, the exact byte compare still runs first and the caseless text compare is the fallback. The caseless match only works if decoding is stable for names that cannot be read as text.

A test should make a file whose name has a byte that is invalid in UTF-8. It should get the name's text from a listing and then check that FileExists, RegularFile::open, Property and GetLongPath all reach that same file. It should also check that decoding and then encoding gives back the original bytes, and that ordinary ASCII and valid UTF-8 names behave as they do today.